The plain-frame caption painting in cNCCalcSize manages its offscreen work buffer by hand, with a raw DC, a bitmap and the previously selected object. That is easy to leak or tear down in the wrong order. The buffer's lifetime should be handled reliably, with no change to how the caption looks.

Today cNCCalcSize keeps three raw members, workDC_, workBitmap_ and workPrevious_. They hold the memory DC where the caption band is composed, the bitmap selected into it, and the object it replaced. Every place that creates, resizes or frees this buffer has to restore the previous object, delete the bitmap and delete the DC in the right order. A missed path leaks GDI handles or deletes a bitmap that is still selected. I plan to swap all three for one DibSurface member, work_, from winmsg/dib_surface_win32.h. It owns that sequence, so cleanup happens in one place and on destruction. I choose this over a local RAII struct because the header already sits next to the other winmsg helpers.

Every use of the old members in this file still has to move to work_'s interface. Any explicit teardown in the destructor or in detach code probably becomes redundant. I need to check that DibSurface handles resizing when the caption width changes, and handles an empty or zero-size band. A test should confirm the caption still paints the same, and that repeated resizes and destroying the window leave the GDI object count unchanged.